Every window in the program passes its values through one shared hand-over record. That record holds asset, approval, master-data and query fields side by side, so each module depends on all the others' fields. Each module should instead own its own hand-over values and reach only its own, while behaviour stays the same.

At present `handOver()` on the runtime and on windows returns a single `HandOver` struct from core/HandOver.h. It carries `logQueryKind`, `assetNumber`, `baseDataKind`, `queryMode`, `documentKind` and the rest together, so the asset log query dialog reads `logQueryKind` from the same struct the approval flow writes `documentKind` into. The plan is to split the fields by module. Asset fields move into `AssetHandOver`, and the other modules get `ApprovalHandOver`, `MasterDataHandOver` and `QueryHandOver`. Access becomes typed through `handOver<T>()`. I prefer a template accessor to four separate named getters because one lookup mechanism serves every module, and the runtime never has to include any module's header.

The callers change with it. `openForAsset` now takes a function on `AssetHandOver&`. The main-window test fixture can no longer assign a fresh struct, so it calls `resetHandOver()` and then seeds each part to -1 separately. Probably other modules' callers need the same treatment. In this test, setting `logQueryKind` to 3 through the typed accessor must still preselect that kind in `AssetLogQueryWindow`. That proves the window reads the same typed instance the runtime wrote.